The window description has no way to say what a full reset does to the panel's switches and option buttons, what to ask when the user tries to close the console, or whether pressing "c" opens the port chooser. Today these have to be hard-wired. They should come from the model data, so every console variant declares its own.

WindowDesign already carries the caption, the effect pages, the lock note and the initial log text. It has no place for the full reset's switch and selector values, for the question asked on close, or for the "c" shortcut. I am adding a small struct that pairs a ControlRef with the boolean Value that the reset gives it. WindowDesign gets an ordered vector of these, because the reset probably has to apply them in a fixed sequence. It also gets an exitQuestion string and a portChooserKey flag. Putting these in data, not in the console code, keeps one console class usable for every model. The value defaults to false, the question defaults to empty, and the key defaults to off, so models that say nothing keep their current behaviour.

Once closing goes through the question, LinkEngine::shutDown has to end every pending pumpUntil wait quietly. Otherwise the timers re-arm themselves after the unload. The test cleanup also has to guard its deletes, because a console deletes its own drop-down windows along with itself. Tests should check three things: the reset applies panelDefaults in order, a close request asks exitQuestion, and "c" only acts when portChooserKey is set.